The replay tool hard-codes the capture sample rate of 11025 in two places. It appears once when it opens the recording stream and once when it turns the sample count into a duration for the summary. A header now defines this rate for the capture engine. The tool should use that single definition so the rate cannot drift between the tool and the peak index.

Today ReplaySweep prints the recording's length as index.samples divided by the literal 11025, and main passes the same literal to OpenRecordingStream. The shared header now declares captureRate as the rate the capture engine asks for. It also derives buffersPerStart from that rate together with ticksPerRestart and tickPeriodMs. The peak-index code computes tick starts from captureRate too. If the tool kept its own 11025, changing the rate would leave it opening streams and reporting durations at a stale value, while the index assumed a different one.

So I replace both literals with captureRate and no local constant. Using a local one would just reintroduce the duplication. The division stays in double, so the Clock output is unchanged for the current value. The longer argument list gets rewrapped. It is probably worth checking that this file picks up captureRate through the header it already includes. A test could pin the printed duration for a recording with a known sample count.